Paths given inside a workspace are always joined onto the workspace folder, even when they are already absolute or when the workspace folder is the current directory. Messages then name files differently from how the user typed them. Absolute paths should pass through untouched, and relative paths should stay as given when the workspace is the current directory.

Right now `TQRDB::InWorkspace` returns `PathAppend(workspaceFolder, path)` for every input. An absolute path, one starting with '/', still gets joined onto the folder. An empty path, or an empty workspace folder, also goes through `PathAppend`, and I'd have to check how that behaves. When the workspace is just ".", or the same directory reached another way, every message shows a longer prefixed name than the user typed. I'll return `path` unchanged when it is empty, absolute, or when `workspaceFolder` is empty. I'll also return it unchanged when the folder turns out to be the current directory.

To check for the current directory, I'll `stat` both "." and the folder converted by `ToNativePath`, then compare `st_dev` and `st_ino`. Comparing strings would miss cases like "./", trailing slashes, symlinks or a full spelling of cwd. If the conversion or either stat fails, I keep the old join. Tests should cover absolute input, an empty folder, folder "." and a folder that is a different directory.